The file-scope constants in the startup benchmark are written in lower snake case: the connect count, the failure iteration count and the default server port. In that style they look just like local variables and functions. Other parts of the project are moving their constants to a k-prefixed CamelCase style, and this file should follow the same convention so the codebase reads consistently. Behaviour must not change. The benchmarks register with the same names and the same iteration counts, and they use the same port as before. This is purely a readability and consistency cleanup.

This benchmark file declares three constexpr values in its anonymous namespace. One is the number of iterations for the connect-style benchmarks. Another is the iteration count for the no-server initialization cases. The third is the default port, taken from KOVRA62386_SERVER_PORT. They are spelled connects, failures and default_port. Nothing in those names marks them as constants. In a function body that calls port_in_use(default_port) or client.connect(default_port), the port reads like a local or a parameter. The other files touched in this sweep rename their constants the same way: host_value becomes kHostValue, sends becomes kSends, and FrameCodec::max_bit_count becomes kMaxBitCount. So the need here is consistency, not a defect.

The plan is to rename the three constants to kConnects, kFailures and kDefaultPort, then update every use. I could instead wrap them in a named struct or turn them into command-line options. That would change how the benchmarks are configured and is out of scope. A rename keeps the values and types exactly as they are: int for the two counts and uint16_t for the port. The generated code stays the same.

Here are the uses I need to catch. kDefaultPort appears in several places. BM_InitializeRunningServer assigns it to ServerOptions::port. BM_RawConnectRefused and BM_InitializeNoServer both use it in the port_in_use guard. The refused loop passes it to RawClient::connect. The stale-publication setup writes it as the "Port" dword through platform::system_platform(). In main, the first three registrations take kConnects as their Iterations and BM_InitializeNoServer takes kFailures. I must not miss any of these, or the file will not compile. The skip messages hard-code "port 42000" as text, which is separate from the constant. I leave those strings alone because changing them would be a content change, not a rename.

The anonymous namespace gives the constants internal linkage, so no other translation unit can refer to them. The rename therefore cannot break anything outside this file. I should still look over the rest of the file, including helpers such as report, medians_us and add_startup_rows, for any other reference to the old names. The other benchmark file has its own warm_up and sends constants. Those are being renamed in the same sweep and are independent of these.

No new test is needed for a rename. The check is that the file builds with no leftover lowercase identifiers, and that a benchmark run still shows the same benchmark names, iteration counts and units. That means 30 iterations for the connect benchmarks and 3 for BM_InitializeNoServer with stale set to 0 and to 1. The refused and no-server cases should still skip when the default port is occupied.